OK and Cancel in the Manipulate Power dialog currently unload it. That throws away the dialog and drops it from the Window menu, so reopening it rebuilds everything. The dialog should instead just go out of sight and stay loaded with its field texts, still listed in the Window menu. A ShowModal waiting on it must still return when OK or Cancel closes it.

Right now Form offers Show, ShowModal and Unload. ShowModal's wait ends only when that life of the window ends, and the header says that happens at its unload. To close the dialog at all, frmPowerManipulate::Accept and CancelButton_Click call Unload. That runs Form_QueryUnload and Form_Unload, withdraws the caption from the Window list and hides the window. The dialog's state and its Window menu entry go with it. I could keep calling Unload and re-save the field texts somewhere, but the wanted behaviour is really "hidden but loaded". So I am adding a public Form::Hide to sit next to Unload.

Hide will call hide(), set the modality back to NonModal, and quit every QEventLoop in waits_, swapping waits_ out for an empty list so that each waiting ShowModal returns. It leaves loaded_ alone and does not touch the Window list, so the caption stays. The header comments on ShowModal and on waits need updating to say that Hide also ends a wait. In the dialog, both buttons switch from Unload to Hide. The tests should pin down that after Cancel or OK the dialog is still found by FindLoaded, is not visible, and that "Manipulate Power" is still in OpenWindows. The earlier EXPECT_FALSE(IsLoaded()) checks need flipping.